Moving pictures into a folder that ignores letter case does not reliably give each picture a fresh name. The preview and the actual move decide free names separately, and both compare names exactly, so a picture can be planned onto a name that already exists there in another case (for example "img_1.JPG" when moving "IMG_1.jpg"), or two moved pictures can be given the same name. The preview should match what the move actually does. No picture or companion should land on a name the destination already treats as taken. Folders that do respect case should keep working as they do now.

Today the mover's createFree walks n from 1 up to a local limit of kMostNameTries. For each n it builds destination_ + NthFreeName(base, n) and opens every piece with O_EXCL. If any open fails, it closes the pieces already made and tries the next number. The file system is the only judge of what is taken. Meanwhile the plan in PictureTransfer::plan chooses numbers on its own, using a case-exact std::set plus lstat. The two can disagree, and within one plan "IMG_1" and "img_1" are treated as distinct even when the destination folds them together.

I want both sides to ask the same question in the same way. So the mover keeps a TakenNames for the destination, built once in the constructor with NameMatchOfFolder(destination), and asks FirstFreeNumber for the next number whose every rest is free under that match. That is the same call the plan now makes, and both use the shared kMostFreeNames limit. I keep O_EXCL as the final check, because another program may create a file after the listing is read. After a failed attempt, the loop moves past n and asks FirstFreeNumber again from there. A 0 result means nothing is left, so the loop breaks. I still need to check that errno is meaningful when that happens before any open has been tried, since the comment promises it is set. On success, each created target, minus the destination prefix, is added to destinationNames_, so the next picture moved in the same run skips it without a wasted create.

Tests should cover these cases. First, a case-ignoring destination holding "img_1.JPG": moving "IMG_1.jpg" must give "IMG_1 (2).jpg" in both the plan and the move. Second, a companion that clashes only in case must push the whole group to the next number. Third, two pictures differing only in case must get distinct numbers. Fourth, in a case-respecting folder, "IMG_1.jpg" may still sit next to "img_1.jpg".